If Ctrl-C arrives while a finished output file is being put in place over an earlier one, the run can end up claiming that nothing was written, even though the new file is in place. Past that point a stop should let the run finish, exit successfully and report the output, leaving a valid file and no leftovers. We need a reliable way to test that.

The fault-injection shim wraps fsync through dlsym(RTLD_NEXT) and can make fsync and fdatasync fail with EIO. It has nothing that holds the program at the moment the output is being put in place, so a test cannot send SIGINT into that window on purpose. I need a deterministic pause. The folder fsync that follows putting the output in place is probably a natural place to catch. I'll check whether fd is a directory with fstat and S_ISDIR. If VANTREL_FAULT_DIR_SYNC_PAUSE names a marker path, the shim creates that file, sleeps 2 seconds, and then calls the real fsync. This check goes before the VANTREL_FAULT_FSYNC branch, so with both variables set a folder fsync takes the pause path and does not fail. Files that are not folders still go through the old logic. The header comment should document the new variable.

The test sets the variable and LD_PRELOAD only for the child. It polls for the marker, sends SIGINT, and then expects exit status 0, no "no output written" message, an output that decodes cleanly, and no stray entries in the folder. The main program's signal handling probably needs to respect this point of no return. That still needs a look.